When a catalogue has more than one language, the published pages of languages 2 to 4 show blank department names, descriptions and general texts wherever those texts were never filled in for that language. The page should fall back to language 1's text instead, but pictures and their sizes must stay the language's own. Owners also need to know this happened. At the end of a build, the message should say, per language, how many empty texts were replaced, and point them to "Replica lingue..." (menu File, mode "Aggiorna solo i campi vuoti") so they can fill and translate them.

Today `makeLanguage` reads the departments and the settings row (`categorie` and the first `generale` row) through `db::selectColumnList(table, n)`. That picks the language's own column, such as `titolo_l2`, whatever it holds. A NULL or whitespace-only text in language 2 therefore reaches the page as nothing. The column-list helper is getting a filled variant, `selectColumnListFilled`. It wraps each non-picture language column in a CASE that takes language 1's value when the own one is blank. So the fix in this file is to switch both queries to it. Whether articles and option sets already go through it elsewhere still needs a look. The count I add assumes the pages read them that way.

A silent fallback would hide untranslated content, so I also want a count at the build's end. I don't want a count of empty columns. I want the texts that actually stand in: the own text is empty and language 1's is not. `standsInCondition` expresses exactly that, and it uses GLOB so it stays cheap over a whole table. The count should also cover only what is published. That means articles with `fuoricatalogo` 0 (NULL counted as 0), all departments, the `opzioni` rows referenced by `opzione1`–`opzione3` of those on-site articles, and the first `generale` row by rowid, matching the `LIMIT 1` read. For each table I build one SELECT that has a `TOTAL(...)` per language 2..N. That gives one pass per table for all languages, and TOTAL yields 0 rather than NULL when nothing matches. I only add a term when both the base column and its physical language column exist, because older databases may lack some. If no term applies, the sum is a literal 0.

Counting reads every article, so I don't want it on the build's critical path. A small holder opens a reader connection beside the build with `openReaderBeside` and counts on its own thread. If that open throws, probably because a transaction is open, it falls back to counting on the main connection when the result is asked for. Any failure there yields an empty vector, which simply means no notice. The destructor joins the thread so an early exit doesn't leave it running. For fewer than two languages nothing is started. The language count is capped at `db::MaxLanguages`.

Most builds run on unchanged data. So I also store the counts in the article fingerprints next to the digests. In `exec`, if the last finished build's record at the same data identity carries a vector of exactly languages−1 entries, I use it and read nothing. A size mismatch, for example after the number of languages changed, forces a fresh count. The fingerprint record needs a new field for this, and that change lives with `PageFingerprints`.

The notice lists only languages with a nonzero count. It uses the language's name from `NomiLingue`, or "Lingua n" when that is blank, and "testo vuoto"/"testi vuoti" by count. It names language 1 the same way and ends with the "Replica lingue..." hint. When nothing stood in, the final question keeps its current wording exactly. Otherwise the notice is inserted between "Creazione del catalogo terminata." and the question.

Tests should pin the column semantics with one row per case. Own text stays. NULL, empty and blanks-with-line-ends all fall back and count as standing in. Both empty stays empty and does not count. Own text with language 1 empty stays. Picture columns and their sizes are never taken from language 1 and are never counted.